The core headers all sit flat in one `core/` folder, so the library, app-lifecycle, memory-stick and archive code are mixed together and hard to navigate. Group them into subfolders by area. Every include and every comment that names a header path should keep building and stay accurate.

This benchmark file includes app_life.h, app_state.h, database.h, options.h and xml_pages.h straight from `core/`. Its header comment also points readers to core/xml_pages.h for the page policy. Once the headers move into area subfolders, those includes stop resolving. The comment would then point to a file that is no longer there. The mapping follows the split used elsewhere: app_life goes to `core/app/`, while app_state, database, options and xml_pages are library concerns and go to `core/library/`. Device and firmware code moves to `core/stick/`, and archive import moves to `core/archive/`.

I'm updating the paths in place rather than leaving forwarding headers at the old locations. Forwarding headers would keep two names alive for each header and hide stale includes. Each file that names a moved header, in code or in a comment, needs the same edit. Many UI, saves, bench and test-support files are affected. Nothing about behaviour changes, so the real check is that everything still compiles and links. A quick search for the old `core/<name>.h` spellings should come back empty, comments included.